Some single-statement `for` loops and `if`/`else` branches in the device sync tests have no braces. The same bare form also turns up across other sources and tests in the project. This breaks the project's rule that every controlled body is braced. It also leaves the code open to the familiar mistake where a line added under an unbraced `if` or loop lands outside it, or where an `else` pairs with the wrong branch. These bodies should all be braced, with no change in behaviour, so the tests read the same way as the rest of the code.

In this test file, five places use a bare statement as the body of a control construct. In `ReconcileDropsOnlyWhatTheKeyboardDoesNotHold`, a range-for collects `fn_layer` and `key_code` pairs from `kept`. In `LateRepliesAreNotTakenForTheNextChunk`, a range-for saves each `held` key, and later an `if (whole) … else …` picks which table `GetKeyTable()` must equal. In `FactoryResetReadsBothTables2500msLater`, the `onCall` lambda sets `refreshedAt` only when the call is "profiles". In `KeysOfMacrosLeftOutSurviveTheReconcile`, an index loop fills the macro steps. Each of these is correct today. The risk is only that someone later adds a line and it falls outside the body without anyone noticing.

The `if`/`else` in the late-replies test needs the most attention. Both branches are `EXPECT_EQ` macro calls. With braces, each expectation stays tied to its own branch, whatever the macro expands to. I could rewrite it as a single `EXPECT_EQ` with a conditional expected value. That would change how the failure message reads and mix up two cases the test deliberately keeps apart, so I'll just brace both branches and keep the structure. The same goes for the loops: I won't swap them for algorithms like `std::transform` or `std::for_each`, because the aim is a uniform style, not a rewrite.

The edge cases are about scope. Bodies that are already braced, such as the loop over `held` that checks `GetKeyAssignment` and the outer loop in the macro-overflow test, stay as they are. Nested cases elsewhere in the project, like a `for` inside a `for` with an `if` inside, each need their own braces, with closing braces placed so the nesting stays exactly as it was. An `if` with an initialiser keeps the initialiser unchanged. The same pass should cover the other sources and tests in the project that use the bare form, so no unbraced bodies are left behind.

No new test is needed, since nothing in behaviour changes. What has to hold is that the existing suite passes unchanged. The reconcile test should still expect exactly {0,20} and {0,50}. The late-replies test should still compare against the firmware keys or against the cached 0x5A-filled table, depending on `whole`. The factory-reset test should still record the time of the "profiles" call. Running the full test target once after the edits confirms this.